When a run ends hard, for example through a crash or kill -9, it can be in the middle of a step that comes after the download. That step might be an audio extraction or a stream merge. Resuming the job then leaves that step's half-written output in the job's temp folder. The downloader treats a file under the output name as finished, so the job completes with a truncated or broken file.

On resume, an output whose step never finished should be thrown away and made again. Finished outputs, the downloaded media, subtitles, thumbnails and unrelated files must stay untouched.

Today `runDownloader` checks for the temp folder and then starts the downloader there with the job's arguments. It does nothing about what an earlier run left behind. The downloader removes the media a step read only after that step has ended, and it skips a step whose output file already exists. So after a hard stop, a partial `temp.mp3` beside `temp.m4a`, or a partial `temp.mp4` beside `temp.f137.mp4`, is accepted as done. The useful signal is that a step's input still being present means the step did not complete.

I'll add a static `ItemDownloader::dropUnfinishedOutputs(folder, downloadName, outputName)` and call it in `runDownloader` before the program starts. `downloadName` is the value after the last `-o` argument, and `outputName` is the file name of the job's `tempFileNameSafe()`. The function treats a file as the source in two cases. One is the download file itself, when the output has a different name under the same stem (an extraction). The other is any `.f<id>.<ext>` stream (a merge). If a source exists, every other media file starting with the stem is removed and the removed names are returned for logging. Non-media files are skipped through `isMediaFile`, so subtitles and thumbnails survive. An empty folder or an empty download name means nothing is dropped.

I choose this over comparing sizes or forcing the downloader to overwrite. Sizes say nothing reliable about completeness. Forcing an overwrite would throw away finished work along with the cut-off step.

The edge cases need care, and the test should pin each one down as a data row. A finished extraction has no source left, so nothing is dropped. A download cut off with only `temp.m4a` present drops nothing. A cut-off merge drops both `temp.mp4` and the `temp.temp.mp4` working file. A same-name extraction leaves `temp.mp3` and `temp.temp.mp3` alone, because equal names are not an extraction and the `.temp.` file is not a stream. An output named `temp_part1.mp4` does not start with `temp.`, so `temp.mp4` and `other.mp3` are kept. The test writes each file into a `QTemporaryDir`, sorts the returned list and compares it with the expected drops. It also checks on disk that exactly the dropped files are gone.